OPEN on a sequential stream has three problems. A program killed while writing leaves a half-written last record, and appending to that file writes new records after the broken bytes. Opening a FIFO blocks inside the system until a peer turns up, so OPTION LOCK cannot bound the wait and the program simply hangs. Reading a very long line grows the buffer in small fixed steps, which costs quadratic copying and can overflow the size. I want append to cut a torn tail away, FIFO waits to honour the lock limit, and long lines to read efficiently up to a clear error.

Today `CStreamDriver::Open` picks the mode entry that matches the access and calls `OpenStream`. For append that is a write-only descriptor. `OpenStream` calls `open(2)` directly and raises on failure. Only after the descriptor, the lock slot and the `FILE*` exist does it `new` a `CStreamState` and set the record size. A FIFO goes through the same blocking `open`. `ReadLine` grows the record buffer by `s_kBufferSize` each time it fills, and `GrowBuffer` adds `nBytes` to `nBufferSize` without checking for overflow.

Cutting a torn tail needs the whole file read back, because the record reader has to walk the records and note where the record the stream ended inside began. A write-only append descriptor cannot be read. So for `ACC_APPEND` on an `ORG_SEQUENTIAL` file I open `O_RDWR` with mode "a+", which still appends every write. I do this only when `stat` says the path is a regular file or does not exist yet; a FIFO or a device is never read. A file the user may write but not read must still be appendable as before. So if that readable open throws `EACCES`, I retry with the original flags. Any other error, or the same error on another access, is rethrown. The cut itself lives here as `t_CutStream`. It flushes, truncates only a regular file and only when the cut size is below `st_size`, then seeks to the end so appends continue from there. A failure stores `errno` (or `EIO`) in the channel and throws it. The caller passes `LLONG_MAX` when nothing should be cut, and that reduces the call to a flush and a seek.

For FIFOs I want the wait to happen in the existing lock-wait loop, which retries while `OpenStream` answers false and is bounded by OPTION LOCK. I prefer that to a timer around a blocking `open`. So `s_OpenFifo` opens with `O_NONBLOCK`. For output, `ENXIO` means no reader yet, so it answers false. For input, a non-blocking read open always succeeds, so the real question is whether a writer has shown up. I poll with a zero timeout and accept `POLLIN` or `POLLHUP`. Between tries I keep the read end open in a map keyed by device and inode, so a writer that opens and writes meanwhile is not lost. Once the open succeeds, `O_NONBLOCK` is cleared so the stream blocks normally. A descriptor left in that map when the wait is given up probably needs a look later.

Moving the `CStreamState` allocation (now a `unique_ptr`) and `t_SetRecordSize` ahead of the open means a memory failure cannot leave a descriptor or lock slot behind. The state is released into `pDriverState` only at the end.

For `ReadLine` the growth step becomes the larger of `s_kBufferSize` and the current size, capped at `INT_MAX - nBufferSize`, so the buffer doubles. `GrowBuffer` raises `EOVERFLOW` when the addition would pass `INT_MAX`, giving a clean error for an over-long line instead of a wrapped size.

Tests should cover these cases:
- Appending to a file whose last record was cut mid-write drops the fragment, and later records read cleanly.
- A file written by PRINT is left whole.
- A write-only file still appends.
- Appending to a path that does not exist yet still creates the file.
- OPEN of a FIFO with no peer gives up after the lock limit rather than hanging, for both input and output.
- OPEN of a FIFO succeeds once a writer has written.
- A line far longer than the buffer step reads back intact.